A layer's thumbnail doesn't refresh when its image's pixels change, when it gets a different image, or when the thumbnail itself is rebuilt. Anything watching a layer's "imagePreview" should hear of all three. A mask's pixel changes should not trigger it.

Right now Image::didChangeValueForKey handles "nsImage" for its own caching, but nothing tells the owning layer's observers. Layer::setImagePreview simply assigns the pointer without announcing it, and "imagePreview" declares no dependency on "image". So observers of imagePreview hear nothing in all three cases. I'll make "imagePreview" depend on "image" in keyPathsForValuesAffectingValueForKey, which covers swapping images. For pixel changes I'll override willChangeValueForKey on Image and forward "nsImage" into will/did for "imagePreview" on layer(). I call fnd::Observable's methods directly, not the layer's overrides, because the layer's stored state hasn't changed and its own change handling shouldn't run. Layer::setImagePreview gets the same direct bracketing.

Because the forwarding goes through layer(), a mask image probably isn't reached that way, so its pixels stay quiet. That still needs a check. The test should count notifications for a pixel change, an image swap, and a preview rebuild, and expect no count change when the mask's pixels change.